The test-support and test sources are not laid out the way the project's formatter wants. Line wrapping, comment alignment and brace spacing are inconsistent from file to file. I want them brought into line with the formatter so a format check passes and later diffs show only real edits.

Right now the helpers here ignore the wrapping the formatter expects. In Sha256Hex the QByteArray argument starts on the same line as QCryptographicHash::hash. In NtfsManifest the whole ntfsls Run call sits on one long line. The other test files have the same drift. Some statements are split where they would fit, and others run too long. Trailing comments in case tables are padded by hand, and there is a stray space in tagCallBackFunc {}. The cause is probably that these files were written or edited without running the formatter, not any logic problem.

I'll run the formatter over the test tree instead of hand-wrapping single lines. That keeps every file consistent with one rule. I'll accept whatever layout it picks, even where it packs two entries of a case table onto one line. No statement, string or argument changes, so ntfsls, pdbedit and sfdisk get exactly the same commands. The check is that the tests build and behave as before, and that the formatter then reports nothing left to change.